The line-feed counter carries a bit-trick middle tier that processes eight bytes at a time. It is hard to read and check, and it adds little beside the sixteen-byte path that every x86-64 build takes. Simplify the routine so it is easy to verify, and keep its counts exactly the same for any input and length.

Right now countLineFeeds works in three stages. Under __SSE2__ it counts sixteen bytes at a time. It then runs an eight-byte loop that XORs each word with '\n' repeated, marks the zero bytes with the kLow7 expression, and adds them up in the top byte by multiplying with kOnes. A plain byte loop handles whatever is left. The word trick is correct, but it needs a careful proof of why no carry crosses between bytes. On x86-64, SSE2 is always present, so after the vector loop fewer than sixteen bytes remain, and the eight-byte stage saves at most a handful of comparisons. I am dropping that stage, along with kOnes and kLow7, and letting the byte loop finish the tail. Builds without SSE2 become a simple byte loop, which compilers can probably vectorize on their own. The comment needs updating to describe this. I should also check whether the memcpy include is still used anywhere else in the file.

Tests should pin down exact counts for lengths 0, 1, 7, 8, 9, 15, 16, 17 and beyond kTextPiece. They should place line feeds at the first and last byte and on the sixteen-byte boundaries. They should include bytes such as 0x8A and 0x0B next to '\n', so that near-misses are not counted.